A colleague's new version of a file in a mounted room shows right away only if whoever mounts the room hooks the live item-changed notification and tells the mount which folders to list again. corvane-provider and the tests each repeat this wiring. The extension should keep the mount's listings current by itself, using its own listings made after the change, so that mounts and tests need no extra wiring.

In this fixture, SetUp registers an observer on LiveChangeServiceItemChangedNotification. It feeds foldersNamedByChange to host->foldersChanged, skipping the call when host, extension or room is missing, and TearDown removes the observer through token_. LiveChangesToMount in corvane-provider and the AColleaguesNewVersionShowsWhileChangesArriveLive test copy the same wiring. So the mount marks folders stale and enumerates them again on its own, while the extension's relist run is also listing tracked containers after the same change. The work is done twice, and the tests only check this hand-copied path.

I am moving the job into the extension. In remoteItemChanged it works out the named folders itself, taking the site from the room or falling back to its own, and calls signalChangeHeard on its localManager before any listing is requested. It also queues tracked named folders to be relisted first, and after each listing it passes what it found to describeContainer, along with the time the listing was asked for. A listing asked for before the change must not be taken as current. With that in place, this fixture only needs its observer and token_ dropped and its comment reworded. It still opens live changes with setChangesArriveLive(true). The tests should pin down that, in both OwnChanges modes, a colleague's change shows as soon as the hub tells of it, with no observer set up by the test and without waiting for a kept listing to age.